When two programs or workstations share a company file, a long write in one of them makes the others fail as "locked", even though the writer briefly releases the file between its batches. They should get in during those pauses.

The integrity check reports only its first finding; it should also say how many findings there are in all.

Callers also need to learn whether SQLite has ended a transaction on its own, for example when the disk is full.

Today prepareConnection sets `PRAGMA busy_timeout = 5000`. SQLite's own wait then sleeps longer and longer between looks, up to 100 ms. A writer that lets go for only a few milliseconds between batches is usually gone again before the waiter looks, so the waiter keeps missing the gap. I'll declare setBusyTime with a default of 5000 ms. It installs a busy handler that looks every 2 ms until the time has passed, timing each wait from the call that reports zero attempts. On engines other than SQLite it does nothing. A thread waits for only one lock at a time, so a thread_local timer is enough.

The other additions:
- **inTransaction** asks sqlite3_get_autocommit. For other engines it answers true, since they end a transaction only when told to. Transaction code probably needs a look so that it does not roll back twice.
- **damage** must read every row of quick_check. It should split each row into lines, drop the `***` headings, and return the first few findings with the total count.

Tests should cover:
- a file that fails the check with several findings;
- an abandoned transaction;
- a waiter getting in between a writer's batches.